The transfer controller reads message texts and the catalog programs' names straight from the language library. In tests, and in any host without that library, there are no names, so no catalog program is ever recognised. The catalog path cannot be exercised end to end. The host should be able to supply these texts, with the language library as the default.

Today CTransferCtrl calls CLangString(id).Text() in two places. ShowMessage uses it to build a box's text. DatabaseCheck uses it to compare the configured DataBaseSoft program name against the entries of kCatalogNames, which sets catalogKind_. Because the lookup is fixed, a test host cannot make DatabaseCheck match a catalog program. I want the lookup to be a virtual on TransferHost, LangText(id), whose base version still returns CLangString(id).Text(). Hosts that don't override it keep today's behaviour. I prefer this to passing a lookup into the controller, because the controller already reaches everything else through host_. The catalog link can take the same lookup as a callback.

The existing edge handling has to stay. If the text contains no "%s", it is used as it is. If the text is empty, ShowMessage falls back to the number. An empty name never matches in DatabaseCheck. The header needs the new virtual, and the test host should override it to return "Quillbase" for one id and nothing otherwise. The tests should pin two cases. With a real catalog configured, the pictures end up listed in the catalog file and no boxes appear. With an unknown program, the run fails with the single box 61628 and copies nothing.